When a GET returns a large successful answer, the HTTP client always decodes the body as JSON on the calling thread, which is the user-interface thread, so the interface stalls. Callers need a way to receive a successful body as raw bytes and decode it themselves elsewhere. Error answers should still arrive decoded, as they do today.

Today `get` ends in `finish`, which checks for the whole body when the request succeeds and then always sets `response.body` from `decodeBody(*reply, reader->body(), success)`. That happens whether the answer is a small status object or a very large document, and the work lands on whatever thread awaits the task. I want a separate GET entry point whose successful body goes into `response.undecoded` as bytes. I'll give `finish` a `Decoding` parameter that defaults to `Json`, so `get`, `post` and the other callers stay as they are. I choose a distinct method over a flag on `get` so the callers that want raw bytes are easy to find. It takes no cancel token and passes an empty one to `finish`.

The branch checks `success && decoding == Decoding::None`. An error answer still goes through `decodeBody`, so the `TransportError` built afterward carries the same decoded body as before. I should confirm that `HttpResponse` has an `undecoded` member. Tests should check that a 2xx answer leaves `body` empty and `undecoded` holding the exact bytes, that an error answer still throws with a decoded body, and that a truncated body is still rejected by `requireWholeBody`.